During a scan, the residual-absorption ratio map is computed again over the same target map each time new rows come in, and once more at the scan's end. It must not carry anything over from an earlier computation. Its range, the positions of its extremes, its surface fit and every cell value should come out exactly as if the ratio had been computed once over the final Rest and DMut maps. Otherwise the picture and the reported range can show values that no longer exist.

ResultMaps::computeRatio fills a ratio map from a Rest map and a DMut map. Until now the tests computed it once into a freshly laid map. With a scan's maps now written as the scan goes, the same output map is filled repeatedly. Any state that computeRatio folds into rather than resets could survive: the min, max, minAt and maxAt, the surfaceFit, or values in cells that are no longer valid. I still need to check which of these it actually resets at the start of each computation. The fair comparison is against a second map computed once from the same inputs. A hand-written expectation would be weaker, because it could miss a field.

I am adding a test over a 7×5 grid that ScanArea::scanCond lays. The first computation uses an extreme block at (1,1), with rest -40 and dmut 3. Then I add a block at (4,1) and overwrite (1,1) with a mild rest, so the old extreme must disappear. I compute the ratio again into the same map, and once into a fresh map. I compare min, max, minAt and maxAt directly. The surface fit and all 35 values are compared with memcmp, bit for bit. That way NaN cells, which never compare equal as doubles, still match exactly, and any padding or unreset field in the fit shows up. The memcmp needs <cstring>. If the test fails, computeRatio probably needs to reset its range and fit, and rewrite every cell, at the start of each computation.